When the program is started with documents on the command line in unsafe mode, it still launches the sealed helper in advance. In that mode those documents are not evaluated in the helper, so the prestart is wasted work that competes with the program's own start-up. It should only happen when the helper may actually be needed.

In main, right after storing the parsed arguments, the code calls prestart on the SealedEvaluator instance whenever app.args.docs is non-empty. The reasoning in the comment is that command-line documents are untrusted by default, so their expressions will run in the sealed helper. Starting it early lets its import of the array library overlap with PythonRuntime::start and the rest of start-up. Unsafe mode, though, is a global override: documents are then evaluated directly. The helper process, and its import, are pure overhead.

The simplest fix is to also require that app.args.unsafeMode is false before prestarting, and to add unsafe mode to the comment's list of things that can lift the untrusted default. I keep the question and trusted-folder cases as they are, because those are decided later, per document, and a prestart is only a guess. Unsafe mode is already known from the arguments at this point. I still need to check that the evaluation path starts the helper lazily if needed and never consults it in unsafe mode. A test should confirm that no helper is spawned when unsafe mode is used with documents, and that one still is without it.